The special-scene sources don't follow the project's formatting rules. Include blocks aren't in alphabetical order, and some statements run past the line-length limit. These files should be brought into line, with no change in behaviour, so that formatter checks pass and diffs stay small.

In this scene file the include of "battle/mission/battle_sound.h" comes before "battle/effects/effect_presets.h", so the block isn't sorted by path. StrikeCamera also calls SceneCameraSnapPoint on a single overlong line, passing the target position, unit->facing, the pitch -0.0314159f, roll 0 and the distance 800 plus 10 per frame. The fix is to move the battle_sound include below effect_presets and wrap the call after the roll argument, aligning the continuation under the opening parenthesis. Every argument and its order stay exactly the same, so the strike camera keeps pulling back from 800 by 10 a frame.

The sibling special-scene files, the unit display and the control code carry the same include and wrap issues. They get the same treatment in the same pass, so I'm not adding suppressions or local exceptions here. No behavioural test applies. The real check is that the build still passes and that the formatter reports no further changes on a rerun.